Code outside any with(obj, ...) block is sometimes handled as if it were inside one. Calls may be resolved as methods of a bogus object, and plain variable reads lose their fast path. Only a real with-object should trigger method lookup and disable the fast path.

Both get_func_name and plain_value decide whether we are inside with(obj, ...) by looking at current_scope->name. A non-null atom with a non-zero length counts as an object. In get_func_name that leads to a find_method lookup. In plain_value it makes the function return nullptr instead of resolving the variable directly. The flaw is that a scope with no object probably carries std_atom_null as its name rather than an empty atom. The null atom likely has a non-empty spelling, so the length test takes it for a real object.

I will compare against std_atom_null explicitly and keep the nullptr guard, rather than relying on length. Both sites must use the same test, or calls and plain values will disagree about which scope they are in. Wherever scopes are created, the code still needs a look to confirm that std_atom_null is the sentinel for "no object". A test should check two things. First, a plain variable read and an ordinary function call outside with() behave normally, even when a method of that name exists. Second, inside with(obj, ...), obj.f still wins.